The exam window reads its answer key from a global, and it reaches the pass-line, help and exit behaviour through an interface of "other windows" that the tests have to fake. I want the window to be given its answer key as a value, and to announce pass-line requests and menu commands so that anyone holding the window can listen. Each ticked-choice checkbox should take its name from its item number, not from a separate group name. The accessibility tests must keep checking the same keyboard behaviour after this, because screen-reader and keyboard-only users depend on it.

The accessibility tests call `AnswerKey::items()` statically wherever they need the list of exam items. They do this when building the tab captions for `tabStripsListTheirTabs_data`, when working out the expected focus chain in `tabKeyOrderStays`, and when walking the whole attempt in `wholeAttemptByKeys`, and they call `AnswerKey::item` statically when picking a target in `tabChangeByKeysLandsOnTheInput`. They find the checkboxes with `"%1(%2)"` built from `item.group`. They read what the window asked for from `f.others`, a `NoOtherWindows` that stands in for the `ExamWindows` interface. All three of these depend on the way the window is wired now, and that wiring is going away.

The window now takes an `AnswerKey` value instead of `ExamWindows`. It emits `passLineAsked` with a band, and it exposes its about and exit actions. The fixture already keeps its own `key`, and it records `asked`, `helpShown` and `exits` directly by connecting to that signal and those actions. So in this file the reads of `f.others.asked`, `f.others.helpShown` and `f.others.exits` become `f.asked`, `f.helpShown` and `f.exits`. The pass-rate check still expects exactly the one band scored, and the menu check still compares the help and exit counts against the data row.

For the key I could use `f.key` everywhere there is a fixture. But `tabStripsListTheirTabs_data` runs before any fixture exists, and it still needs the captions to confirm there are 39 of them. So I'll build one key at file scope in the anonymous namespace from `AnswerKey::paper()` and use it throughout the file. That is simpler than mixing `f.key` in some tests with a local key in others. It is only correct if the fixture's key and this one come from the same paper, which they do, because both use `AnswerKey::paper()`. Building it at static-initialisation time is probably fine, since it should be plain data, but I should check that it does not need the application object to exist first.

The checkbox names change from the group name to `chkMavo` followed by the item number and the box. The tests therefore no longer need a `group` field on the item. This touches the expected tail of the focus chain after `Scriptlet1`, the "second box had focus last" setup in the tab-change test, and both focus assertions in the whole-attempt walk. The other changed files use the same format, and the names have to agree exactly or `find` will return null and the test will crash instead of failing cleanly.

Some edge cases stay as they are. The wrong-tick choice `item.correctBox % item.boxCount + 1` still wraps from the last box back to the first. Blank items still get no keystroke. The focus chain still starts with every typed answer's `Text(n)` in key order and then lists the fixed controls. The only change is which key object is iterated and how each box is named.

Together the tests should still pin down several things. The Tab order must match the key, with boxes named by item number. Switching tabs by keys must land on the first box of a ticked item even when another box had focus. A full keyboard attempt must score correctly and show the circle marks only on right answers. The pass-rate button must ask for exactly one band after scoring. Alt-key menus must fire help or exit once through the window's own actions. These checks are what catch a wiring slip between the window's signals and the fixture's recorders.